Against a module that answers slowly, the window's position reading gives up after the same short wait as a relay write. It then reports the reading as in flight even though an answer is on its way. A position is worth waiting for, so the measurement should wait for its reading up to a real bound. Relay writes must still return at once, and an off must still go out.

Separately, a write whose failure is already known should say so instead of being reported as in flight.

Today ReadAnalogInput, when nothing fresh is held, asks for a reading and waits through WaitFor with WaitMs, the short wait shared with writes. A slow module almost always misses it, so the reading comes back as InFlight. I want the reading to wait on answered_ for a separate, longer bound, ReadWaitMs. That bound covers the call under way, perhaps an off, plus the reading itself. Relay writes keep WaitMs.

Write's wait also stops as soon as a write error is present, and it reports that error even without a new answer. Want clears the stored error when the level changes, so a failure of the other level is never reported.

This breaks the class comment's promise that the window never waits longer than WaitMs, so that comment needs rewording. So does the remark in the rotator test. The stuck-board test keeps pinning down that the read gives up within its bound, the write returns at once, and the off still goes out. Its name and comment should say that.